The app cannot print a picture of a window. The dialogs interface offers no way to print, and where no printer is installed the user should get a PDF file instead. Tests also need a way to see what would be printed and to decide whether printing succeeds.

Every user-facing prompt goes through the Dialogs interface, and tests run against ScriptedDialogs. ScriptedDialogs scripts answers, file names and custom-range texts through deques and records the forms it was shown. Printing has to be added to Dialogs as a virtual printImage taking the image and a job name. Its default returns false, meaning nobody can be asked. QtDialogs does the real work: it shows the print dialog, and when there are no printers it writes a PDF to a path the user chooses through saveFileName. Because ScriptedDialogs is a final override of Dialogs, it should override printImage too. Otherwise tests would only ever see the base class's false.

The test double follows the pattern of the existing recorders. It keeps every image in printed and every job name in printJobs, and it returns printAnswer, which is true by default so callers see success unless a test says otherwise. The header needs QImage included, because the vector holds QImage by value. Tests should check that one print call records exactly one image with the expected job name, and that setting printAnswer to false makes the caller act as if the user cancelled.